The square eye texture cut from the front photo sits in the wrong place vertically. It is centred on the left eye's centre point, which usually lies low in the opening. The eyeball, though, is mapped from the eye's opening: corner to corner across, centred midway between the opening's top and bottom. Because of this mismatch, the iris and opening on the rendered eyeball do not line up with where the photo has them. The cut square should be placed the same way the eyeball is mapped.

Today `CreateEyeTexture` takes N as half the distance between front points 3 and 2 (the left eye's corners) and starts the square at x0 = f[2]->x. Vertically it sets y0 = f[1]->y - N, so the square is centred on point 1, the eye's centre point. The eyeball is mapped from its opening, centred between the opening's top and bottom. Point 1 tends to sit below that middle, so the texture is shifted against the mapping and the iris lands too high on the eyeball. The horizontal placement already matches the mapping and can stay as it is.

The fix is to centre the square on the integer mean of the eye's top and bottom y. I will refer to the points by their named indices (LeftEyeLeft, LeftEyeRight, LeftEyeTop, LeftEyeBottom) rather than bare numbers, so the link to the mapping is readable. The N <= 0, size and colour-image checks return an empty Mat exactly as before. Pixels of the square that fall outside the photo still stay black. The header comment on `CreateEyeTexture` needs the same description. I should probably also check whether any other caller relied on the old centring on point 1.

The tests have to pin the new centre down. In the left-eye test I will move point 1 to 70, away from the middle of top 50 and bottom 74, which is 62. The top-left of the texture must then be photo row 42, and the bottom-right row 81. If the test still matched with the centre point, that would expose a regression. The partly-outside test should set top 0 and bottom 10, so its rows stay -5..14 and still exercise the black rows above the photo.